When the program's main window is minimized and the program hides it into the notification area, clicking the tray icon does not bring the window back as something the user can use. The window can reappear still minimized, or behind other windows without keyboard focus. Asking to bring forward a window that is currently hidden can also make it appear when it should stay hidden.

Showing the window should always leave it restored, in front and focused. Bringing a window to the front should do nothing while the window is hidden. A missing program icon file should not trouble dialog creation.

Today `Show(true)` deiconifies the toplevel and then calls `gtk_widget_show`. That maps the window but does not raise it or give it the keyboard. `Present()` calls `gtk_window_present` with no condition, so it shows the window if it is hidden. The tray click handler probably calls `Present()` and then `Show(true)`. In that case the window already reappears from `Present()`, before the program has decided to show it.

The bigger issue is a window hidden while iconified. After it is withdrawn, the iconified state can stick, and once it is mapped again the window comes back minimized. The deiconify in `Show` runs before the map, so it may not help. Meanwhile `OnWindowState` ignores any event whose new state has WITHDRAWN set, but it does nothing about the un-withdraw.

My plan has four parts. `Show(true)` will deiconify and then `gtk_window_present`, so showing always means in front with focus. `Present()` will act only when `gtk_widget_get_visible` is true, which matches the interface contract: a hidden window stays hidden. In `OnWindowState` I will check WITHDRAWN in `changed_mask` first. When the window has just stopped being withdrawn and the new state is still ICONIFIED, I deiconify it right there, because that is the moment the window manager has it back. Withdraw transitions will never be reported to the handler as minimize or restore, since hiding and showing are the program's own doing. The existing ICONIFIED path stays the same apart from reading `new_window_state` once into a local.

For the icon, `gtk_window_set_icon_from_file` is currently called even when the file is absent. I will test the path with `g_file_test` (regular file) first and only then load it. That avoids noise from the call when the file is missing, as may be the case in a test environment.

The tray module probably needs to react to the button release instead of "activate", so the pointer grab is over before the window reappears and the icon may be removed. The header comments for `Show` and `Present` need updating to the new behaviour.

A test should minimize the mapped toplevel through the window manager, for example with xdotool, while the handler hides the window in `OnMinimized`. It should check that the event recorded is "minimized". Then it should call `Present()` followed by `Show(true)`, the way a tray click does, and require the window to end up mapped and not iconified.